When the PDF check renders a single page as a picture, it needs memory for the pixels twice. The drawing library's surface is copied row by row into the output string before anything is written. A large page can therefore be refused with a memory error even when there is room for the picture once. The check should manage with roughly one picture's worth of memory. The bytes it writes must stay exactly the same: the padded "image W H" header line followed by the tightly packed rows. That way pages that fit once are not turned away.

Right now, in the page branch, `checkPdf` renders into a cairo image surface. It then builds `result.output` from three parts: the "image W H" header padded to `kPictureHeader - 1` and ended with a newline, a `reserve` of width × 4 × height more bytes, and each row appended from the surface data using the stride. Finally it destroys the surface. So while the copy is made, the surface and a full-size string are both alive. The caller keeps `output` in `Work`, stops the profiling timer and hands the string to `writeAll`. The peak is about twice the picture, and under the address-space limit that doubling decides whether a page is made or refused.

My fix is to keep the surface itself in the result and write its rows straight from the surface data. `PdfCheckResult` gets an owning handle to the surface, probably a unique_ptr whose deleter calls `cairo_surface_destroy`; I still need to check the header for that. `output` keeps only the text, which here means the header. A new `writePdfResult` writes `output` with `writeAll` and then, if there is a picture, writes `width * 4` bytes per row at `y * stride`. This drops the padding each row carries beyond its visible pixels, as the copy loop does today. I could instead shrink the surface in place by compacting rows, but that still ties the output to a string and fights cairo's ownership. Writing one row at a time leaves the format unchanged and needs no extra buffer.

`writeAll` has to stay above the new writer so that the writer can use it. The program's `Work` now holds the whole `PdfCheckResult` rather than a string. The `checkPdf` thread moves the result into it, and `main` calls `writePdfResult` after the timer is off, so time spent waiting on the reader still does not count against the budget. The first-screen branch and the error returns set no picture, so for them only `output` is written. A write that fails partway through the rows still becomes `kExitUnreadable`.

The test should run `--pdf --page 1 4000 600` under a memory limit that leaves only a little room above the least that works: the existing 256 and also a tighter 128. For both limits it should expect `kExitLaidOut` and an output file of exactly `kPictureHeader + 3601 * 4660 * 4` bytes, which pins down both the lower memory need and the unchanged byte layout.